When a cell editor is open in the channel grid and the user resizes the main window, the editor should stay exactly over the cell being edited. Today nothing guarantees this, so a value could appear to be typed into the wrong cell. The view also exposes its grid, selectors, one editor widget per column, the transfer direction, the port name and the progress dialog as public members, and the tests reach straight into them. The wanted outcome is an editor that tracks its cell through any resize, and a view whose insides are hidden behind a small read-only surface.

Right now the view builds one editor widget per kind of column up front in CreateCellEditors: m_editFreq, m_comboSignal, m_comboBusy, m_comboPower, m_comboScrambler and the others. ShowCellEditor places one of them over the current cell and HideCellEditors puts it away. All of them are public, together with m_grid, m_comboModel, m_comboBand, m_direction, m_portName and m_pTransferDlg. The tests use them directly, for example by calling m_comboPower->setCurrentIndex or reading m_editFreq->text(). As far as I can tell, an editor is placed once when it opens. Probably nothing moves it when the window changes size and the grid's cells shift under it.

I could catch resize events and move the open editor to the cell's new rectangle by hand. That would add one more piece of state to keep in step with the grid. I would rather let the grid own its editors through delegates (InstallDelegates replaces CreateCellEditors and CreateDropDownList). The item view then creates the editor for the current cell and keeps its geometry current by itself. This also removes the need for one permanent widget per column, and with it HideCellEditors, HideEditor, EditorText, OnEnterCell and the public GetCellEditor. In their place comes one accessor, cellEditor(), which returns the editor open over the current cell or null. ShowCellEditor loses its editor argument, and CommitEnterFrequency takes the editor it commits from.

The members become private, behind read-only accessors: grid(), direction(), portName() and transferDialog(). The selectors become m_modelSelector and m_bandSelector, and the tests find them by their object names "comboModel" and "comboBand". In the test fixture I add modelSelector() and bandSelector(). I also add lineEditor() and comboEditor(), which cast cellEditor() to the kind of widget expected. The tests then ask "what is open now" instead of "which column's widget". The choose lambda in optionsExcludeOneAnother no longer needs an editor argument, because whatever combo is open is the right one. The main-frame tests switch to portName() and direction().

One behaviour shifts, and the tests have to follow it. Before, simply moving to a cell loaded the column's combo, so reading m_comboSignal->currentText() after moveTo worked. Editors now exist only while they are open. So the seeding test must open one with Return, read it, and close it with Escape. For the busy column holding "bogus", no entry matches, and the open combo shows its first entry, "是". That matches the old check of index 0, and the test still ends with no editor open.

Edge cases for the new test: the editor must be the same instance after resizing, not a new one created on the way. It must follow both a grow and a shrink. Layout after resize can be deferred, so I wait with QTRY. First I wait until CellRect(3, 4) actually differs from the rectangle before the resize, so the comparison cannot pass trivially. Then I wait until the editor's geometry equals the new cell rectangle.

The openEditorFollowsItsCell test opens cell (3, 4) with Return and keeps the editor pointer. It then resizes the frame by +200 and then by −100, with half those amounts in height. After each resize it checks that the editor sits on CellRect(3, 4). At the end it checks that cellEditor() still returns the same widget. The existing tests for refused values, seeding, Escape and right-click, and option exclusion should keep their expectations and only change how they reach the editor.